When a web page is handed to an outside program and the web editor closes before the user comes back, the temporary page file gets deleted. What was saved outside is then lost. It should still be taken back into the Page when the app becomes active again.

Today, when PageEditController::dropWebEditor leaves the web editor, it removes webFile_ if it made that file. WebEditController hands such files to outside programs and keeps them in outside_ so that takeBackOutsideEdits can read them in on applicationStateChanged → Active. If the editor is dropped in between, for example because another page is shown, the file goes away, and the outside save has nothing to land on. The editor knows nothing about outside_, so I don't want to couple the classes. I give PageEditController a fileInUse callback, wired from WebEditController's constructor, that reports whether a path matches an entry in outside_.entries(). dropWebEditor skips the removal when the callback is set and returns true. An unset callback keeps the old behaviour.

Cleanup of files left behind probably falls to whatever prunes outside_ entries, and that still needs a look. The test extends outsideEditsAreTakenBack. It leaves the editor by showing page 1, checks webEditing() is false, writes new HTML to the opened file, calls takeBackOutsideEdits, and expects stored page 0 to contain the new text.